When a script saves a file with OpenFileWrite, WriteFile and CloseFile and the disk fills up, the outcome should be predictable. The script should keep running, because a failed WriteFile sets no error. The user should get one message naming the file, not one per failed write. The file that was there before should stay byte for byte. This should hold whether the new file is written beside the old one or, for a file with a second hard-linked name, over it in place when it is closed.

As I understand the save path, a write normally goes to a new file beside the old one and replaces it in one step when the file is closed. SaveWhoseWriteFailsLeavesThePreviousFile already relies on that. A hard-linked file cannot be replaced that way without breaking the other name, so its bytes are probably held until CloseFile and then written in place. That gives two ways to fail. In the first, each WriteFile runs into the limit while it writes. In the second, nothing fails until the close. I want the same behaviour in both: no error number set, exactly one message that names the path, and the old contents left intact. The in-place case is the risky one. A write that stops partway would leave the old file cut short, so the close has to find the failure before it touches the old bytes, or undo the damage afterwards. I still need to check how the close handles this.

The test runs both cases against an 84-byte old file, written one byte per WriteFile so that 34 writes fail or 84 are held back. It uses a scoped size cap from the shared save-faults header, which probably works like the EFBIG limit the editor test uses. The beside case gets a 50-byte cap while writing. The linked case gets a generous cap while writing and 50 at close, so its failure comes only at the close. After that I check the error number, the bytes on disk, that host.boxes holds exactly one entry, and that the entry contains the path. The fixture's host also needs to collect boxes; that still needs a look.